Stopping a voice-mail download can hang. This happens when the download is stopped while the host name is still being resolved. The look-up is a blocking call that nothing can interrupt, so the abort, and anything that waits for the worker to finish, stays stuck until the resolver gives up. With a slow or dead DNS server that wait can be long. The connect timeout does not cover this phase either.

A stopped download should end promptly even while its host name is being resolved. A late answer must not leak, must not report completion, and must not leave a file behind.

Right now vmConnect calls ::getaddrinfo directly on the worker thread and only moves to the stoppable, sliced waits (vmWait) once it has addresses to connect to. Everything after resolution already respects stop requests and the connect timeout. The resolution step respects neither. That is the whole problem: a blocking library call sits where every other wait goes through the worker. If Abort has to join the worker, it inherits whatever time the resolver takes.

getaddrinfo cannot be cancelled portably. getaddrinfo_a exists on glibc, but it is not portable and its cancellation is not guaranteed either. So I will run the look-up on a detached thread of its own and have the worker wait for the result the same way it waits on sockets. The thread writes one byte to a non-blocking, close-on-exec pipe when it finishes. The worker polls the read end through vmWait in slices bounded by options.connectTimeoutMs. That makes the look-up both stoppable and covered by the connect timeout. When the wait gives up, the worker simply returns and leaves the thread behind.

The hard part is ownership. The detached thread may outlive the download object, its worker and the call frame. So all the state the thread touches goes into a record held by a shared_ptr that the thread captures by value: the resolve function, copies of host and service, the pipe, a done flag, the return code and the addrinfo result. Its destructor frees the result and closes both pipe ends. Whoever drops the last reference cleans up, so a late answer frees itself. Writing to the pipe after the worker has left is harmless, because the pipe is still open while the thread holds its share. The done flag uses release/acquire so the worker reads rc and result only after they are published. The loop checks the flag before waiting and drains one byte on each wakeup, which handles a wakeup that arrives before the flag is seen. Creating std::thread can throw std::system_error, so I catch that and report it as a resolve error instead of letting it escape the worker. A pipe2 failure is reported with strerror.

vmConnect keeps the record alive while it walks the address list, so the list stays valid without the old unique_ptr. Its signature now takes the Options, since the connect timeout and the resolver both come from there. The one caller in run changes to match. The existing mapping still applies there: an error during a stop becomes Result::Aborted, anything else becomes ConnectFailed.

For tests I need a seam. The Options struct will need a resolve member with getaddrinfo's signature, defaulting to ::getaddrinfo when it is empty. That header change still has to be made.

The test should install a resolver that blocks until the test releases it, start a download with a long connect timeout, and wait until the resolver has been entered. Then it calls Abort and checks that the resolver has not yet returned and that Busy is false. After destroying the download, it releases the resolver and waits for it to return. Finally it checks that OnDone was never called and that the target folder is still empty. That pins down both halves: the prompt abort, and the late answer being handled quietly.